The resident install in CACHESIM spells out by hand, through raw DOS calls, every step of going resident. It saves the old INT 2Fh vector into the handler's state and points the vector at the handler. It gives the environment block back to DOS, closes the first five handles so a redirected output file gets closed, and ends with the keep-resident call. Any other resident tool needs the same steps in the same order. I want them to live in one shared place, with CACHESIM's resident size, banner and behaviour unchanged.

Today Install does two jobs with inline register setup. It reads the INT 2Fh vector with 35h, pokes BX and ES into the state at CACHESIM_PREVIOUS and CACHESIM_PREVIOUS+2, then sets the vector with 25h using DS=code and DX=CodeOffset(CacheSimHandler). Later it frees the environment segment from PSP:2Ch and zeroes that word. It also closes handles 0 to 4 and issues 3100h with the paragraph count, followed by an unreachable Terminate(Done). None of this is specific to CACHESIM apart from the interrupt number and offsets, so I put it in the shared tool header as two helpers. One hooks a vector and stores the previous one at segment:previous, offset first, then segment, for the handler to chain through. The other ends resident with a given paragraph count.

I keep the split at two helpers rather than one big install routine. The paragraph count depends on the caller's code layout, and the banner has to print between hooking and terminating. A single routine would need to take a callback or the message text. The stay-resident helper computes the PSP itself, and the caller still needs it for the paragraph count, so Install keeps its own ProgramSegment call.

One order change comes with this. The environment is now freed after the "resident, N bytes" message is written rather than before it. Writing to a handle does not touch the environment, so I expect no difference, but it is worth a glance. The unreachable terminate call now passes 0 instead of Done. It never runs, so the exit code is unaffected. To test, I would check that the INT 2Fh chain pointer in the state matches the vector that was there before, that the printed size is unchanged, and that redirected output is flushed and closed after the resident exit.